The startup benchmark compares the client's time to show its login dialog against an empty dialog and reports a ratio against a 1.5x target. When the ratio comes out high, it does not tell us how much of the gap is simply the cost of showing any text input at all, as opposed to something in our own startup path. I want the benchmark to also time a minimal dialog with one label and one text field, measured under the same conditions, and report it beside the existing numbers. The pass/fail target should keep using the empty dialog.

Today main warms the file cache by running the probe client and the empty-dialog yardstick once each. It then alternates them for reps rounds, and runUntil records the milliseconds until each marker line, here just "login". The medians and p90s are printed, followed by the ratio c / e against the 1.5x target. The login-to-main phase against the app server comes next and is unrelated to what I'm adding. The weakness is that the yardstick is truly empty. Our login dialog has labels and text fields, and the first text field probably pulls in input handling, font and cursor machinery. An empty dialog pays none of that. So a ratio above target can't tell a fixed toolkit cost apart from a problem of ours.

I'll add a middle reference point: the same yardstick program run with an argument that makes it show one label and one text field before printing its "login" marker. Reusing the yardstick binary is better than building another executable. Its startup path, linking and marker protocol stay identical, so the only variable is the widget content. That means the yardstick needs to accept the new argument, and I still need to check how it parses its command line. This file only passes the argument through a QStringList, which I'll build once as textField and reuse.

The new run joins the warm-up and the alternating loop, so all three programs see the same machine state in each round, and the comment is updated to say "all" rather than "both". Results go into a third vector, fieldMs. The failure check now requires c, e and f to be non-empty before pushing, because a missing marker from any of the three should abort with status 1, just as it does today. runUntil already prints which program failed to report which markers and dumps its stderr, so a yardstick that rejects the argument will be diagnosed rather than silently skipped.

For reporting, I'm deliberately keeping the ratio and the "target <= 1.5 x" line based on the empty dialog. Changing the target's denominator would quietly loosen the goal. The text-field result goes on a separate line, marked as a comparison, giving its median, its p90 and f / e. A reader can then see how much of the client's overhead over empty is explained by just having an input field.

While I'm touching the file, several lines run past what I think the project's column limit is, probably 100. These include the runUntil signature, the fprintf in runUntil, the printf calls, the server argument list and the clientArgs initializer. I'll rewrap them so the file is consistent; this is purely a formatting change and behaviour stays the same. clientArgs ends up one element per line, because that is how the formatter lays out a list that no longer fits.

To verify, the benchmark should still exit 0 on a working build and print the new comparison line with plausible numbers. The text-field median should be at least the empty median. A yardstick invoked with the new argument must show the field and still emit "login". If it doesn't, the run should fail with the "did not report login" message, not hang. Running the yardstick with no arguments must still produce the truly empty dialog, so the existing ratio stays comparable over time.